The CSV export writes stored texts and side-file texts exactly as they are. A text beginning with =, +, -, @, a tab or a carriage return is then run by a spreadsheet as a formula instead of being shown. Such texts should open in a spreadsheet as plain text.

Today `text_value` only trims trailing space from the stored text. `side_value` reads the whole side file and drops the one closing CRLF. Neither looks at how the text begins. So a record or side file that starts with a formula character goes into the CSV unchanged, and the spreadsheet evaluates it. The usual fix is a leading apostrophe, which spreadsheets treat as a mark to show the cell as text. I also want the rule kept in one place beside `csv_number` and `csv_date`, not repeated in each writer.

For stored fields I pass the trimmed view to `csv_text`. A side file's text is already an owned string, so I guard it in place with `guard_csv_text(text, 0)` and avoid a copy. Guarding happens after the line end is stripped. Numbers and dates still go through their own formatters, so a negative number keeps its minus. A text field holding "-5" will gain an apostrophe, which I accept. An empty text stays empty.

Tests should pin down these cases:
- Each of the six leading characters gets an apostrophe, for both a stored field and a side file.
- A side file ending in CRLF loses the CRLF and is still guarded.
- Ordinary text passes through unchanged.

Whether the writer's quoting of commas and quotes sits correctly around the apostrophe still needs a look.